Today the installer's Help entry in the Programs menu always points at an online help page, so users without that host reach nothing. Setup should ship the user guide (a page and its pictures) into the install folder and open it locally unless a help host is configured.

At present Install creates three Programs-menu shortcuts, and the Help one targets OnlineHelpAddress(), which falls back to a default host when the setting is empty, so Help always goes to the web. I want setup to copy the guide folder from beside the setup program into the install folder. The uninstaller must later remove those copies, so each one has to be logged in the InstallRecord. I'm adding a static CopyGuide(source, target, record) to CSetupDlg. It only needs a forward declaration of InstallRecord in the header. It lists the source folder's files by name, stays silent when there are none, creates the target folder through CreateFolderPath so the folder is recorded, and records each file that copies with kDataPermissions.

A missing guide is not an error worth a message. The Help link then goes through HelpPageAddress, which prefers the online page only when the setting names a host and otherwise gives a percent-encoded file: address. CreateShortcut has to accept file addresses and take a display name and categories. Tests should check that an empty or absent guide folder creates nothing, that copied files and the folder land in the record, and that a folder name with non-ASCII characters still produces an ASCII address.